Every test fixture that needs a scratch working folder repeats the same setup: it makes a temporary directory, saves the old current directory, switches into the temporary one, and switches back in cleanup. The copies already drift. One fixture switches directory before copying the template database and another after it, and one also records the old path once in initTestCase. This is easy to get wrong and easy to forget to restore. The records tests, and the other suites with the same setup, should get a fresh folder per test the same way, with the previous working directory always restored afterwards.

Right now TestRecords keeps a std::unique_ptr<QTemporaryDir> and a QString oldCwd. initTestCase stores oldCwd, and init() stores it again, then calls QDir::setCurrent(dir->path()) before copying the template SQDB.DB and creating the Session. cleanup() resets pc and the session, calls QDir::setCurrent(oldCwd), and only then resets dir, so the temporary folder is never removed while it is still the current directory. The forecast-page, CSV, prices and forecast suites have the same code, with small differences in ordering. That shows duplicated fixture logic, which I would rather have in one place.

I plan to put it in a small support helper, TestFolder, next to TestDialogs and TemplateDatabase. It creates the temporary directory, remembers the current path, switches into the folder, and on destruction switches back before the directory is deleted. With RAII, the dir.reset() that cleanup() already does restores the working directory, and a test that aborts early cannot skip the restore. Adding a free helper function would still leave each fixture holding oldCwd, so a type is the better fit. The helper needs a filePath() like QTemporaryDir's, because init() uses dir->filePath("SQDB.DB") to copy the template.

The ordering in cleanup has to stay as it is: pc and session are destroyed before dir, so database connections close while the folder still exists. Each test file gains the support/TestFolder.h include and drops the QTemporaryDir include and the oldCwd member. I'm also moving session/Session.h into alphabetical order among the includes. The records tests themselves stay unchanged. They should still pass, and running the suite repeatedly should leave the process in its original working directory. A quick check in a test that QDir::currentPath() matches before init and after cleanup would pin that down.